The test suites hold every polyhedron they create in an owning smart-pointer type whose name says "one polyhedron", yet the tests constantly build unions by linking members through `next`. Examples are `chain(...)`, `P->next = vertex.release()` and `U->next = Empty_Polyhedron(1)`, and many results such as `Polyhedron_Scan` and `Disjoint_Domain` are multi-member chains. A reader cannot tell from the name that the owner is expected to free the whole chain. The owning type should be named for what it holds, a whole domain. Test behaviour must not change.

Every test here holds its polyhedra in `PolyhedronPtr`, built from `from_constraints`, `from_generators`, `Empty_Polyhedron`, `Universe_Polyhedron`, `Polyhedron_Alloc`, or a library call such as `align_context`, `Polyhedron_Scan`, `Disjoint_Domain` or `AddConstraints`. The type comes from the shared testing support code, which the files pull in with `using namespace testing_support`. Ownership clearly covers more than the head polyhedron. `chain` takes a vector of owners and returns one owner for the linked union. `member_count` and `A->next` are read off such owners. Several tests hand extra members to an owner with `P->next = vertex.release()` or `U->next = Empty_Polyhedron(1)` and never free them separately. The deleter is probably a domain-wide free. If it is not, those tests already leak, so I need to check it in the support header before renaming.

The trouble is only the name. "PolyhedronPtr" reads as a pointer to one polyhedron, which makes hand-linking `next` look like a leak and makes `chain` look odd. In this library a linked list of polyhedra is a domain, and the owner is responsible for all of it. So I am renaming the alias to `DomainOwner`. It says both that it owns and what extent it owns. I am not adding a second type for single polyhedra. Every holder here would behave the same under a domain-wide free, because freeing a one-member domain is the same as freeing one polyhedron. Two types would force a choice at every declaration for no gain.

I am also not keeping `PolyhedronPtr` as a deprecated alias next to the new name. With both spellings allowed, new tests would keep using the misleading one. The rename is mechanical. The definition in the support header changes, along with every use across the test files: the allocation, printing and copy tests, the integer-point and LTQ tests, the simplify tests, and this file's align, scan, bounds and disjoint-domain tests. That covers plain declarations, `std::vector<...>` element types, direct construction such as `DomainOwner hold(P)`, and the ternary in the integer-point test that wraps `Universe_Polyhedron(0)` explicitly. `chain` takes and returns the owner type and `random_polytope` returns it, so their signatures in the support code need the same rename. I still need to search the support sources for any other helper or comment that spells the old name.

A few spots deserve care. `emplace_back(H)` constructs an owner from a raw pointer. It must still compile, so the constructor from `Polyhedron *` has to remain usable. The death test passes `D.get()` to a call expected to abort. It is unaffected because only the type name changes. Where a test checks `Polyhedron_Scan(...) == nullptr` or `Disjoint_Domain(...) == nullptr` without wrapping the result, nothing is owned, and that stays so.

Nothing outside the tests should change. The library functions keep their `Polyhedron *` interfaces, and `.get()`, `.release()`, `->` and boolean tests on the owner must work exactly as before. If the alias is a `std::unique_ptr` with a custom deleter, renaming it preserves all of that.

The existing tests are the check. They must compile and pass unchanged in meaning: the same rows, the same stderr texts such as "?align_context: context not of uniform dimension\n", and the same death message "!D->next". Running them under a leak checker would show that the chained cases are freed in full. If a small explicit test is wanted, it could build a multi-member chain via `next` and let the owner go out of scope. That pins down the guarantee the new name now promises.